The image label decodes every page at full resolution, whatever size it is drawn at. Camera photos of exam pages have far more pixels than the label can show, so memory use is high. While switching pages, the old and new images can both sit in memory. Pages that are off screen also keep their pixels. The label should hold only as much detail as it shows: full resolution only when zoomed to the page's own pixels, and nothing while hidden. A fitted large page should still look smoothly reduced, not aliased. A new student's pages should also start upright, not keep the last rotation.

Today refreshImage checks the file's path, size and modification time against what it decoded last. If they match and caching is on, it returns. Otherwise it assigns QImage(fileName), which decodes the whole file. That assignment builds the new image before the old one is released, so two full pages sit in memory together for a moment. A phone photo decoded in full is many times larger than the widget. Nothing ever drops the decoded image once the label stops being visible.

I want to go through QImageReader. It can report the file's size without decoding, and setScaledSize lets the decoder produce a smaller image straight away. Decoding at full size and scaling afterwards would still need the full buffer, which is exactly what I am trying to avoid. The target size is the label's size times devicePixelRatioF and times the zoom, but the zoom only counts when it is at least 1. When that size reaches the page's width or height, I use the full size. Zooming back out below the fit gets no extra detail. Once the target gets that large, the full page is the cheaper and sharper choice.

The file's own size should be read only when the file changes or caching is off. The cache key then gains the decoded target, so zooming or resizing decodes again, while dragging at a fixed zoom does not. An invalid full size, such as a missing file or an unreadable header, is passed through unchanged, and no scaled size is set. I clear the image before reading so the old page is freed first. A hideEvent override drops the pixels and clears the decoded path and target, so showing the label again forces a fresh decode. A resetRotation method sets the angle to 0 for a new student's pages. The header needs hideEvent, resetRotation, decodeSize, m_fullSize and m_decodedTarget. The viewer probably has to call resetRotation when a new student's list arrives; that still needs checking.

A test should use a page four times the label's size in each direction, made of one-pixel black and white columns. At the fit, the painted result must match a smooth downscale, grey rather than aliased. At zoom 4, the middle of the page must appear one to one with every column present.